When the scale simulator is run with --pty, it opens a pseudoterminal and prints its path. The pty number differs from run to run, so the port configured in the application under test has to be edited again every time the simulator starts. The simulator should be able to expose the pseudoterminal under a fixed path that the user picks. That way the port setting can stay the same across runs. That path should be removed when the simulator exits. If the path cannot be created, the simulator should say so and stop rather than run silently without it.

Today the --pty branch in main calls destino.abrePty, which fills in caminho with whatever pseudoterminal the system handed out. It announces that path through diz(TextosSimulador::emPseudoTerminal(...)) and goes on. Nothing gives the run a stable name. The other side reads the port name from its configuration, so a moving /dev/pts number means editing that configuration each run.

The simplest stable name is a symbolic link from a user-chosen path to caminho. I'll add a --link option that takes a path, "caminho" as the value name, next to --pty in cli.addOptions. Its help text comes from a new TextosSimulador::opcaoLink so that it translates like the other options, and a failure message comes from a new TextosSimulador::semLink. The link only makes sense with a pty, so I handle it inside the pty branch right after the path is known. In TCP mode the option is simply ignored. Creating the link with QFile::link keeps it in Qt and portable enough. Renaming or bind-mounting the device node isn't something a user-space tool should attempt.

On edge cases: a previous run that was killed can leave a stale link behind, and QFile::link will not overwrite an existing file. So before linking I check QFileInfo::isSymLink on the target and remove it only if it is a symlink. I don't want to delete a regular file the user pointed at by mistake. In that case the link fails, I report semLink(path) through erro, and I return 1 instead of carrying on without the promised name. I remember the created path in linkCriado. After QCoreApplication::exec returns and restauraTerminal runs, I remove it if it is non-empty. If the process is killed instead of quitting normally, the link stays. The stale-link removal on the next start covers that.

Testing this is mostly manual. Start with --pty --link to a path and confirm that the path resolves to the printed pty. Start again over a leftover link and check that it is replaced. Point --link at a regular file and check for the error and exit code 1. After a normal exit, confirm the link is gone.